When an operation blocks on the serial line, that wait does not fully go through the component's host loop, so an abort request may not wake it at once and the host's callback can be held off. Every wait, including the line's own, should behave alike and end cleanly with the operation.

Today `Impl` declares `port` and `form` before `timer` and `loop`. That was fine while the port waited for input on the clock by itself. Now the port's own waits are to go through `HostLoop`, which becomes the one wait of the component: one poll on the line's descriptor, the wake descriptor and the nearest deadline. So the port will probably hold a reference to the loop. Members are built in declaration order and destroyed in reverse. I therefore move `port`, and `form` with it, after `timer` and `loop`. The loop then exists before the port is built and outlives it. Keeping the old order and constructing the port lazily would also work, but it adds a null state for no gain.

`BusyGuard`'s destructor already stops accepting aborts when an operation ends. After that I call `loop.NothingAwaited()`, so whatever the loop records as being waited on for that operation is probably forgotten. A pending abort or a later idle pass then does not act on a stale wait.

Tests should pin down three things. An abort during a wait on the port wakes it promptly. Tearing down `Impl` mid-use does not touch a destroyed loop. After an operation ends, idle passes see nothing awaited.